In the theme manager window, pressing Return while the theme list has focus should never apply a theme. A theme should be applied only when the user explicitly chooses the Apply Theme button. A stray Return while browsing the list should not change the look of the program.

Today frmThemeManage builds the lstTheme tree with single selection, and the dialog's default button is Apply Theme. With the list focused, a Return or Enter keypress probably reaches the dialog's default-button handling. Apply Theme then fires for whatever row is selected. A user who is only moving through the list with the keyboard can apply a theme without meaning to.

I will install an event filter on lstTheme and override eventFilter in the dialog. The override swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter on that widget and passes everything else to QDialog::eventFilter. That needs the QKeyEvent include here and a protected override declared in the header. The folder dialog uses the same filter approach, and there Return toggles nodes instead. I could clear the default button, but that would change Return for the rest of the dialog, and the filter touches only the list. Arrow keys, Space and mouse use stay the same.

A test should focus the list, select a theme, and send Return and then keypad Enter. It should check that no theme is applied, that the dialog stays open, and that clicking Apply Theme still applies the selection.